Text and title decoding keep consuming bytes for as long as no line feed arrives. A corrupt or hostile file with one endless line is read to the very end, with everything past the slot simply dropped. Image captions are getting a cap on how far they may run before their CR. Text lines and titles should get the same treatment: once a single line runs far beyond any sane length without its line end, the file is refused outright instead of being read on.

Today LineSplitter::addByte ignores CR and stores bytes up to one past kMaxLineBytes, so it can tell that a line was cut. It discards the rest until an LF finishes the line into the table. decodeTextFile stops early only when the table is full. TitleCollector likewise keeps taking bytes until an LF sets hasLineEnd_. Nothing bounds how many bytes one line may span, so a file without line feeds is walked in full. I am giving these two decoders the same guard the image decoder's captions are getting.

In LineSplitter I count every non-LF byte, CR included, in a runLength_ that resets when an LF finishes the line. When the count goes past kMaxLineRunBytes I set overlong_ and ignore everything after. The check has to come before the CR early return, otherwise a stream of CRs would never count. decodeTextFile breaks on isOverlong() and returns nullopt even if some lines were already complete, so a file with one runaway line is refused entirely rather than half-returned. TitleCollector gets a run count for non-LF bytes and an isOverlong() guard at the top of addByte. decodeTitle breaks on it and already returns nullopt when there is no line end. The run constant and the accessors still need adding in the header, next to the existing limits.

The comparison is strictly greater than, so a run of exactly kMaxLineRunBytes non-LF bytes followed by an LF is still accepted, and one more byte is refused. Tests should pin that boundary. They should also show that CR bytes count toward the run, that an LF resets it so many long-but-legal lines pass, that earlier good lines do not rescue a file with a runaway line, and that an overlong title is refused.